Saved program files always store the usage text and channel names as UTF-8, even when every character fits in Windows-1252, which older 8-bit readers expect. Texts should be written in Windows-1252 whenever they fit and in UTF-8 only when some character does not, and a load then a save should reproduce them byte for byte. Opening a directory as a program currently counts as a missing file with a hard-coded English message. It should count as unreadable and show the system's own text. The read-only-directory save test should also run as root instead of being skipped.

Today FormatProgramText encodes each text on its own: the usage text and then each of the eight channel names, with trailing spaces chopped, go through toUtf8 and get a "\r\n" after them. The loader reads the text block back as one piece in one encoding. So the only question is which encoding to write, and the answer has to cover the whole block. I want the file to use Windows-1252 when every character of every text fits and UTF-8 otherwise. The other file now builds one QString of all the texts and hands it to a single encoder for exactly this reason. Choosing per text would let "Küche" come out as 8-bit while a later name is UTF-8, and the loader would misread one of them.

The test for this needs two runs. In both, "Büro" is the usage text and "Küche", "Straße" and "Büro" are channel names. In the second run " Ω" is added to channel 7. That one character has to switch every text to UTF-8, so the test checks the raw bytes of "Küche" in the file: 0xFC in the first run, C3 BC in the second. On load, channel names come back padded with a trailing space, so "Straße " and "Büro…" plus a space are the expected values. A second save must then match the first from the "\r\nB" of the usage text onward. That skips the header, which holds a time stamp.

The legacy-file test depends on the old behaviour. It rewrote the UTF-8 "Büro" and "Tür" into 8-bit form. Now those names are saved in Windows-1252 already, so only the replacement that appends " \x80" to "B\xfcro" is still needed. That keeps the check that an 0x80 byte is accepted.

For a directory, LoadProgram currently checks info.isDir() and reports the literal "Is a directory". The test expects Missing. It also sets FileName afterwards, probably so that expectUnchanged agrees with the "missing stores the path" behaviour. A directory is not missing, though. It exists and cannot be read. The test should expect Unreadable, one Critical message, and a message ending in the localised strerror(EISDIR). Reading through a shared regular-file reader that returns the system error should give that text without hard-coding it. The FileName workaround goes, and expectUnchanged must hold as it is.

The read-only-directory save test skips itself when geteuid() is 0, because root writes anywhere. I'd rather drop privileges around just the failing save with a scoped helper, assert that the drop took effect, and restore the directory's permissions afterwards. The full-disk test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both. That same setup is now needed by the new parameterised test of every whole-file writer (configuration, language file, transfer request, port map, and the generic atomic writer). So it belongs in a shared scoped helper that reports whether the limit is active, with the limit of 1000 kept here.

Both helpers live in a shared test support header, which this file now includes, together with cerrno and cstring for the EISDIR text. The writing code itself moves out: the local writeFileAtomically and fileError are replaced by the shared WriteFileAtomically and FileErrorText. The tests above should keep passing against those, including the explicit flush check that catches an EFBIG failure under a file-size limit.